The stored interface language does not sit where the other Windows tool looks for it. It should live under HKEY_CURRENT_USER\QV-44T as the value BinaryValue, a plain binary value. Today the program writes it through the generic settings layer, so it lands in a wrapped text form that the other tool cannot read. Values of that kind written by earlier releases must still be read. A value someone typed in as a number must also be understood. Off Windows, the language should keep living in a plain INI file in the user's configuration folder.

At present `SettingsLanguageStore` routes everything through QSettings. On Windows that means the key HKEY_CURRENT_USER\QV-44T with value BinaryValue. Elsewhere it means QV-44T.conf in the config folder. QSettings does not store a QByteArray as REG_BINARY. It writes the "@ByteArray(...)" text form, and it falls back to binary only when the bytes hold NULs. The registry value therefore has the wrong type and the wrong contents for anything that expects the raw bytes.

I plan to split the store by platform. A `RegistryLanguageStore` on Windows will write REG_BINARY directly. An `IniLanguageStore` will take an explicit path, with a `DefaultPath()` under the user's config folder, so tests can point it at a temporary file. A `UserLanguageStore` alias will pick the right one. Callers such as the window program's main and the CLI test then name one type and never need an #ifdef.

The tricky part is reading, so I'll keep it out of the Win32 calls in a pure `StoredValueFromRegistry(type, data)` that tests can drive on every platform. A REG_BINARY value is read by its first two bytes as a signed little-endian number. A REG_SZ value is UTF-16 up to its first NUL, and it is read by the number it spells. `StoredValueFromText` holds that rule and the INI reader shares it, keeping the low 16 bits little-endian. Any other type, or text that spells no number, stores nothing, and a missing value already means Chinese. An "@ByteArray(...)" payload, whether it arrives as text or as binary, gives the bytes inside the brackets, so earlier releases keep their choice.

Tests should pin down several cases. Binary values of one, two and four bytes should each be read correctly. Text should be handled with and without a trailing NUL, and with a non-number. Negative and oversized numbers need checking. Both legacy wrapped forms must read back correctly, and unknown types must yield nothing. An INI round trip should go through an explicit path. The existing `ReadStoredLanguage` rule on the low four bits of byte 0 stays as it is.